The test helper that picks a free loopback port can give the same port to two peers in one test process. A later peer can then find an earlier peer's leftovers, such as its output file or a connection still closing. Each call should give a port this process has not handed out before.

Today freePort binds a listener on 127.0.0.1 with port 0, reads the port the OS chose, closes the listener and returns the port. Nothing remembers earlier results, so the OS can hand back a port an earlier test already used. The peer started there may then read a stale output file named after the port, or meet a connection from the previous peer that has not finished closing. That makes failures that are flaky and hard to trace. I could try to make each peer clean up more carefully. Making the helper never repeat a port is simpler and covers every caller at once.

So I keep a function-local static std::set of ports already handed out, guarded by a static std::mutex because tests may call this from several threads. I take the lock only around the insert, after the socket is closed. I loop on bind/close until the insert succeeds, with a cap of 64 attempts so the loop cannot spin forever. If all 64 attempts hit used ports, the last port comes back anyway, which is a repeat; that is an accepted fallback. This needs the mutex and set headers. A test should check that repeated calls, including concurrent ones, return distinct nonzero ports.